The disc-reader benchmark is unfair to whichever reader runs first in a round. Every round uses the same order, so the first extraction after a quiet spell always pays for memory the system has to find anew. That skews one reader's times against the goals. I want that cost spread over all readers in turn. I also want a user-settable pause before every timed run, given on the command line as `--pause-ms`, so readers can be measured starting cold. The report should show how long the extraction worker spends preparing its result buffer before the first block arrives.

Today main loops over the rounds. Within each round it walks readers in one fixed order, times each with ProcessorSeconds and the reader's own wall clock, and reports medians. The header comment sells that fixed order as fairness: a busy spell of the machine falls on all readers alike. But there is a systematic cost that always lands in the same place. The first extraction after a while has to get memory back from the system, and that is much dearer than memory freed a moment ago. The cost I have in mind is roughly 4 s per GB in this virtual machine, and 211 MB on huge pages going from 0.02 s of processor time warm to 0.1–0.4 s cold. With a fixed order, the same reader eats it every round, and its median carries it.

The simplest fix is to rotate. In round r, slot k runs readers[(k + r) % size]. Each reader then takes the first slot in turn, and it stays deterministic. Shuffling would also spread the cost, but it is not reproducible and gives no even share over a small R. Dropping a warm-up round does not help either, because the cold cost comes back after any idle gap, not only at startup. The `--only` filter still applies after the rotation, so profiling a single reader is unaffected. The `times` and `processor` maps are keyed by name, so the per-round columns simply record each reader's rounds in order, whatever its slot was.

Rotation only spreads a cold start. It does not let me measure one on purpose. So I add `--pause-ms` to ParseOptions, stored in Options as an int that defaults to 0. When it is positive, main sleeps with std::this_thread::sleep_for before every timed run. The sleep comes before ProcessorSeconds is sampled and outside read(), so it never counts in the times. That needs `<thread>`. The summary line now states the pause alongside the round count and load average, so a table can't be read without knowing it. The usage text and header comment need the new option and the rotation described.

To see where the cold cost goes, I want the time from the worker's start to its first message. That span is allocating and making present the result buffer, before any block is read. Extract already holds a start time and a ReadRun. I hook run->window.onMessage and, when the index is 0, push Seconds(start) into a global map keyed by drive. A global map is crude, but Extract is a free function called through the readers table, and this is a benchmark binary. The report prints the median per drive after the table. Edge cases: a drive whose run fails before any message gets no entry, and the loop over the map just skips it. With `--only` on a non-extraction reader the map is empty, and the line prints with no values. That is acceptable.

Elsewhere, the image's Read gains a checkChanges flag, and a handle's first read right after its open skips the FilesChanged check. That pairs with this measurement work: it removes a redundant check per device request. Whether other callers of Read need the flag still needs a look. The default true keeps them as they are.

For testing, the benchmark itself is the check. With R rounds and N readers, each reader should occupy the first slot in about R/N of the rounds. With the default pause, times should match the old fixed-order runs apart from the first-slot reader. With a long pause, extraction times and the preparation median should rise, showing the cold cost. Exit statuses 1 and 2 must keep their meaning.